The drawing tools and the text tool share one broad main-view host interface, so each depends on calls it never uses. Each tool should ask only for what it needs, while the window and the test fake still serve both tools through one object.

Today there is one interface, MainViewHost. The drawing tools use it through the alias DrawHost. A single HostOr hands back a static do-nothing NoHost when no host is set. The test fake FakeMainViewHost derives from MainViewHost and counts repaints, refreshes and register redraws. I am splitting the interface into DrawToolHost and TextToolHost. Each tool then states what it calls, and TextTool::host() and DrawingTools::SetHost take the narrower type. One concrete class can still derive from both, so a call that both interfaces declare is answered once by a single override.

The fake has to follow suit and derive from both interfaces. It also needs a FocusView override. That call is probably pure in the text-tool side now, and the fake has no use for it, so an empty body is enough. NoHost likewise grows empty overrides for everything, and HostOr becomes one overload per interface over a shared None(). Callers pass typed pointers, so the overloads should not be ambiguous. A test should pin down that one fake compiles and can serve as the host of both DrawingTools and TextTool, and that the existing counters still move.